The posting tests, among them the typed-cell tests, each keep their own member posting bed. Every test reaches the window, prompter and server through that member and calls its start, stop and check methods directly. Some suites use this pattern and others are already moving to a shared test base, so the same setup is written in different ways. I want the typed-cell test class to use the same shared test-bed base as the voucher register, VAT invoice and fill-down suites, with the same start and stop calls and the same shared sent-or-refused check. Every check it makes now must stay the same.

Right now the typed-cell test derives from QObject and holds a testsupport::PostingBed member called m_bed. In init it builds a tallysim::Config with the company and four ledgers and calls m_bed.start(config). Cleanup calls m_bed.stop(). Each test then goes through m_bed.window, m_bed.prompter and m_bed.server, and the refusal checks call m_bed.verifySentOrRefused(count, refusal). That covers the voucher cell, register, VAT percentage, master cell and ODBC cases.

The voucher register, VAT invoice and fill-down suites are moving to testsupport::TestBed<testsupport::HeadlessWindow>. That base appears to provide m_window, m_prompter and m_server directly, plus startPostingBed(config) and stopBed(). The sent-or-refused check becomes the free function testsupport::verifySentOrRefused, which takes the window, prompter and server explicitly along with the expected count and refusal text. Keeping this file on the old member bed would leave the suites inconsistent, so I'll move it over the same way.

The change is mostly mechanical. I include support/testbed.h, change the base class, and drop the m_bed member. I keep m_dir and m_odbc, because the base has nothing to do with those. Every m_bed.window becomes m_window, and the same goes for the prompter and server. Each verifySentOrRefused call becomes the free function, with the window, prompter and server passed first and the count and message kept as they are: 2 for the voucher and ODBC cases, 1 for the register and master cases. The ODBC message built from refusal stays exactly as it is, wrapped as "ERROR: the column DEBIT holds ...; not posted." when refusal is not empty. I'll keep the support/postingbed.h include for now, because the helpers that file declares, such as loadWorkbook, may still live there, and I'd need to check before removing it.

One edge case is the percentage test, which calls cleanup() and init() in the middle of a run to post the same invoice again with text in place of the typed cell. After that restart it reads m_window and m_server again. So startPostingBed has to rebuild the window, prompter and server each time, and stopBed has to tear them down cleanly so a second start works. The old bed allowed this, and I should check the base does too. Otherwise the QCOMPARE on requests().size() after the restart would count the first run's request as well.

The ODBC test also sets the source key, the ODBC path text and the import type on the window before loading, then checks that the ProcessStatus column exists. All of that just moves to m_window. m_odbc is a separate member, so its lifetime is unchanged, but it should still be reset when it has been before, since the base class now owns the bed. The QObject base goes away, but I'm assuming TestBed itself derives from QObject. The Q_OBJECT macro and the private slots need that, so I'll confirm it in testbed.h.

No new behaviour comes in, so the existing data-driven tests are the safeguard. Every row should still pass: the error-value, date, time and bytes cells that are refused, the typed numbers that go out, and the voucher-number fill-down case where only Rent is sent and the Travel voucher is held back. The percentage case should still send the same requests from the typed sheet and the text sheet, with BASICRATEOFINVOICETAX matching sentRate. If they all pass, the base's setup behaves the same as the old bed's.